Each action kind already has a JSON record descriptor for reading and writing it. There is no public way to list which keys a kind accepts, what type each key is declared as, and which member it fills. Tooling that describes or checks actions, such as schema output or validation, needs that table for every kind, the assistant and developer-console actions included.

This header declares the assistant actions (AssistantAsk, AssistantClear, AssistantApply, AssistantDismiss) and the console account actions (ConsoleConnect, ConsoleTest, ConsoleDisconnect). Each one has only a json_record overload that returns a RecordDescriptor. That descriptor is for parsing, and it doesn't give callers a per-field listing of key, declared type and member. I'm adding a matching record_fields overload per kind, tag-dispatched on quor_core::json::Tag, so generic code can reach both the same way. It returns a std::span<const Field>. A span lets the tables stay static in the implementation, with no copying and no ownership for callers to manage. Field comes from engine/api/declaration.h, so I include that and <span>.

The other action headers (optimizer, keywords, projects, settings, AI/alerts) get the same declarations, so every kind is covered. The definitions in the .cpp files still need writing. Each table should probably agree with its json_record descriptor, and a test should pin that down: for every kind, the keys and count from record_fields match the keys the descriptor accepts. Kinds with no fields, possibly AssistantClear or ConsoleDisconnect, should return an empty span.